The interpreter's statement loop is slower than it should be on the hot path. Operation statements that are not run as plain statements still go through the generic per-node dispatch. Statements should be evaluated with as little per-statement overhead as possible, while return handling stays exactly as it is today.

In statementLoop, when a statement is an operation, the code takes the runStatement fast path in one case and continues. Otherwise it falls out of that block into the general dispatch(s.get(), locals) call. That call switches on n->tag() even though I already know the node is an operation. dispatch is also only marked inline, so the compiler may keep it as a real call inside the loop. I'll change it to KELVO_ALWAYS_INLINE, the same as DataIf::eval and statementLoop, so the tag switch is folded in for the remaining node kinds.

For the operation case I'll call o->eval(locals) directly and skip the redundant re-dispatch. The return check has to match the generic path: if script::returnFlag is unset, continue; if it is set, move the value into result and return true. I'm assuming the generic path does this too, and I need to confirm that before relying on it. A test should cover a return from inside an ordinary operation expression statement, including in nested blocks, and confirm the result value and the early exit from the loop.